The image view has no way to even out row-to-row brightness. Banded or striped images with uneven row intensity have to be corrected outside the program. We want a context/frame command, id 32856, that flattens the rows of the active image within the active region. Pixels outside that region must not change.

Today the view header has command ids up to the projection commands and handlers such as OnAdjustBoundaries, but nothing that corrects rows. The analysis side probably already has, or will get, a percentile-profile and row-flatten routine. So I add a FlattenRows id of 32856 to viewcmd and an OnFlattenRows handler that returns bool, so a test can see whether the image actually changed. I route the command through OnCommand and through the frame's view-command list, so cmd::FlattenRows reaches the active view.

The handler copies g_pActiveROI once, because scripts can move it. It gives up if there is no region or no image. It also gives up if g_MatAccessLock cannot be acquired within the wait. After acquiring the lock, it re-reads m_pImage, since the live view may have replaced it. Then it computes a 0.99 percentile per row and flattens the rows.

The test should check several cases: no window, no region, and a held lock all leave the pixels untouched. After a successful run, the output should equal the direct routine's output. Rows inside the region should peak alike, and pixels outside the region should be unchanged.